Building and laying out forms is slow because of text fonts. Every font object makes its own Qt font, even though a form makes hundreds of fonts and nearly all of them are alike. Every width request also makes Qt shape the caption again, and the same captions are measured over and over. I want fonts that Qt would draw the same way to share one Qt font, and repeated width requests to be answered without re-measuring. The widths must stay exactly what Qt reports, including after the application adds font faces at runtime.

Today `TFont::QtFont()` lazily builds a private `TQtFont` held in a `unique_ptr`. It maps the name, sets no antialiasing, full hinting, no kerning, the four style flags and fixed pitch, and then sizes the font. For a positive cell height it first sizes to 100 px, measures ascent plus descent, and rescales, so that case builds a second set of metrics. `Touch` and `SetHandle` throw the Qt font away. The canvas text paths, `TextExtent`, `TextOut`, `TextRect`, `DrawText` and `TabbedText`, all call `horizontalAdvance` on the selected metrics each time they measure. Each font object therefore pays for its own Qt font, and each caption is shaped again on every measurement.

My plan is to move construction into a process-wide table keyed by what Qt actually draws. The key is the mapped face name, the height, a bitmask of bold, italic, underline and strike-out, and whether the pitch is fixed. Colour and charset stay out of the key because they do not change the QFont. Using `MapFontName(name)` in the key lets aliases of one face share an entry. Folding fpDefault and fpVariable together is correct because only fpFixed touches the QFont. Each `TResolvedFont` holds the font, its `QFontMetrics`, and a width memo. `TFont` then keeps only a raw pointer to its shared entry, which `Touch` and `SetHandle` reset to null so the next access resolves again. `QtFont()` becomes a thin accessor over `Resolved().Font`. Entries live for the whole program. I accept that, since the set of distinct logical fonts a program uses is small.

I could instead keep a width cache on each `TFont` or on the canvas. A per-TFont cache would not be shared across the many alike fonts, and the canvas switches fonts constantly. Putting the memo on the shared resolved font gives both savings at once.

The memo is a `QHash<QString,int>`, and it has two ways to go stale. The first is unbounded growth, so I clear it once it reaches 4096 strings rather than building an LRU. The second is the font database changing. A face such as a substitute loaded later can change which real font Qt picks, so a width measured before the change may be wrong after it. I keep a global generation counter that is bumped on `QGuiApplication::fontDatabaseChanged`. The memo is cleared whenever its stored generation differs. The counter starts at 1 and the stored value at 0, so the first lookup starts clean. The connection is tracked with a `QPointer` to the app, so a new application instance gets connected again and a repeat call is a no-op. If there is no GUI app yet, nothing is connected. `LoadSubstituteFaces()` still runs before any font is built, as before.

The other files need matching changes. The Qt include moves out of the font file, `FQt` becomes a pointer, and the header declares `TResolvedFont` and `ResolveFont`. All the measurement sites switch to `DrawFont().Resolved().Advance(...)`. In `DrawText` that includes the tab-split parts. Heights, leading and `averageCharWidth` still come from the canvas metrics.

Tests should pin down three things. First, a plain font, a recoloured font with another charset, and a font using an alias of the same face all return the same `QtFont()` address. Second, each drawn attribute (name, pixel height, cell height, each style, fixed pitch) produces a font that has the attribute, while the font fetched before the change does not. A copy made with `Assign` must share the same Qt font. Third, `TextWidth` equals a fresh `QFontMetrics::horizontalAdvance` across faces, styles and two passes, including for the empty string. The width must also update after an unknown face is added to the database.